Several source files each carry their own private copy of the same small helpers: a one-based to zero-based index converter, and single-precision values of pi, two pi and the square root of two pi, sometimes written as bare literals. The copies drift in name (pi, pi_f, a literal 6.2831855f) and in detail, since one index converter also checks its range. The hull drag code is one of these files. I want one shared definition of each value and helper, used everywhere, so that the numbers and index rules cannot quietly diverge, while every computed result stays exactly as it is today.

Today the hull drag file defines its own `pi = 3.1415927f` and its own `slot(IW)` in the anonymous namespace. It uses `pi` for the current angle in `peak_sea` and for the effective member radius in `member_geometry`. It also writes two pi as the literal `6.2831855f` when it computes `WPK_NB` from `sea.TWVPK`. Other files repeat this. The mooring excursion code has `pi_f` and its own `max_lines = 150`, the member drag code has `sqrt_two_pi`, and at least four more files carry identical `slot` bodies. The repetition is the whole problem. Nothing is wrong numerically yet, but any edit to one copy leaves the others behind.

I'm taking the constants from the shared angles header (`pi_single`, `two_pi_single`, `sqrt_two_pi_single`) and dropping the local definitions. I could instead keep per-file constants and just make their names match, but that keeps the copies, which is the thing I want gone. For `slot`, the files will probably pick it up from a common header. I still need to confirm which header each file includes for it, so that the lookups in the drag code still resolve. In the excursion code, `max_lines` goes in favour of `lincom_lines`, so the stride used by `corner_geometry` and `fairlead_y` comes from the shared block definition. I have to check that `lincom_lines` is also 150, or those offsets move.

The main edge case is bit-exactness. `pi_single` must be exactly the float `3.1415927f`, `two_pi_single` exactly `6.2831855f`, and `sqrt_two_pi_single` exactly `2.5066283f`. If the shared value were computed differently, for example as a double narrowed at a different point, results could shift in the last bit. The other subtle point is that the member drag file's `slot` asserted `1 <= IW <= 100`. I need to check whether the shared `slot` keeps any check, or whether that guard is lost there. The degree conversion literal `57.295776f` stays in `peak_sea` for now.

A test should run the hull drag and member drag paths on a fixed case, one with `LCURNT` set and one without. It should compare `WPK_NB`, the current angle terms and `EFFDIA_WDF`/`EFFDIA_CD` bit-for-bit against values produced before the change. It should also assert statically that the shared constants equal the old literals.